Every front end and fuzz target has to call BuildChannelTables() once at start-up before any colour search. If one forgets, the search reads empty tables and quietly returns wrong indices. The tables come entirely from the fixed GamePalette, so there is nothing for a caller to set up at run time. The tables should be ready before anything runs, so the colour search works with no set-up call at all.

At present BuildChannelTables() fills a file-static ChannelTables from GamePalette and then calls detail::ForgetPreparedCells(), because the search's prepared cells are derived from those tables. That second effect is why the benchmarks and the sample-sweep test call BuildChannelTables() between passes. They only want the prepared cells dropped so the next search pays cold costs again, and they use a table rebuild to get that. I plan to build the tables with a constexpr MakeChannelTables() into a constant kTables, leave GetChannelTables() returning it, and drop BuildChannelTables() altogether. The run-time build is the only thing that can be forgotten, and a constant removes it, which a lazy initialiser inside GetChannelTables() would not.

Because channel_tables no longer resets the cells, it no longer needs colour_cells.h. Callers that relied on that reset must call detail::ForgetPreparedCells() directly and include core/colour_cells.h instead of channel_tables.h. That covers this benchmark file's warm, cold and every-cell cases, the reduction benchmarks, and the sample test between Sweep(3, 5) and Sweep(7, 4). The CLI Run, the plain converter and fuzzing::PrepareProcess lose their set-up calls, and the comment on FindNearestIndex about needing BuildChannelTables() goes. Any other caller of PrepareProcess probably needs a look. The existing agreement tests between FindNearestIndex and the scan should still pass with no set-up call, and that shows the constant tables match the old run-time ones.